The chip's output stage divides on every sample. Each channel's clipped sample is turned into an output value by a single-precision division by 32767, and the quantizer divides by its step count again, in both the stereo render and the per-channel render. That is several divisions per sample on the hottest path. I want those divisions gone, but the rendered floats must stay bit-for-bit identical for every possible sample and every quantizer setting, including odd, tiny, huge, zero and negative ones. Tests should hold the output to the plain divisions.

Right now a file-local helper, toUnit, computes float(sample) / 32767.0f and widens it to double. OutputStage::quantize either returns float(v) when quantizerSteps is not positive, or computes float(trunc(s * v) / s) with s = double(quantizerSteps). renderStereo calls toUnit for every non-silent channel. renderChannels calls toUnit and then quantize for each FM channel, and calls toUnit for the DAC as well. So each sample pays one division per channel for the unit conversion and, in the channel form, another for the quantizer.

A reciprocal product is cheaper, but I only accept it if the result rounds to the same float. For the unit conversion I form double(sample) * (1.0 / 32767.0) in double and round that to float. The exact quotient is never within the product's tiny error of a float rounding boundary, so both give the same float. The domain is only -32767..32767, so an exhaustive test can prove this directly instead of relying on the argument. For the quantizer, trunc(steps * v) is an integer and steps is a float. Their quotient sits at least 2^-49 (relative) from any float rounding boundary, while multiplying by a double reciprocal errs by at most 2^-52, so the float comes out the same. I store inverseSteps once per sample in OutputStage, next to quantizerSteps.

I am not computing the reciprocal in single precision, for example 1.0f / 32767.0f, because a float product would round twice and drift from the quotient. I also reject a tolerance-based test, since that would hide exactly the drift I must rule out. I am moving the conversion into the chip's public interface as a static sampleToUnit, so a test can call it and its comment can state the guarantee. toUnit then goes away.

Edge cases come from quantizerSteps. When it is 0 or negative, quantize returns early, so a reciprocal that is infinite or negative is computed but never used. A quantizer of 1e300 becomes an infinite float, so both the division and the product end in NaN, and I want the test to compare bits so NaN cases are checked as well. 1e-39 is a subnormal float, but its reciprocal is finite in double. 1e30 and steps such as 0.7 or 3 exercise quotients that are not exact. inverseSteps is a default member initializer that reads quantizerSteps, which is declared before it. I still need to check how OutputStage is constructed, to make sure quantizerSteps is set by the time the initializer runs.

Every former toUnit call site has to switch to sampleToUnit: the stereo loop, the FM channels in renderChannels, the DAC branch, and the channel-6 FM branch. The zero-sample and silent shortcuts stay as they are.

The tests should do two things. First, check sampleToUnit exhaustively against double(float(sample) / 32767.0f). Second, run a busy chip over a list of quantizers with a ladder threshold and offset set, channel 1 muted, and channel 4 panned through register 0xB4. Alternating samples go through renderStereo and renderChannels, and each output is compared bit for bit against a reference that uses the plain trunc-and-divide. In the stereo sum the muted channel must be skipped. The reference reads ch.output for every channel, so it assumes the DAC is off in setUpBusyChip, which probably holds but needs a look.